Resetting a TOggVorbis object relies on a hand-kept list of fields that must match the class declaration. If a field is added and not listed, a reused object can keep stale values from an earlier file. Construction and reset should always leave every field empty or zero.

Right now the constructor only calls Clear(). Clear() lives in the source file and sets recognised_, fileSize_, channelCount_, sampleRate_, nominalBitRateKbps_, sampleCount_ and track_ to zero or false one by one. It also empties the title, artist, album, date, genre, comment and vendor strings. That list is a second copy of the private members. Nothing ties the two together, so they can drift apart. I want the declaration to be the only source of the default state. So I give every scalar member a {} initializer, drop the constructor, and make Clear() assign a freshly built TOggVorbis to *this. The strings already start out empty. A reset that lists fields and lives in the source file would still depend on someone remembering to update it.

The other reader classes (the second TOggVorbis, both TWAVfile classes, TTwinVQ, TWMAfile, TMonkey) get the same treatment, except that id3v2Size_ in the second TOggVorbis is left without a {} initializer, and their out-of-line Clear bodies go away. Read probably calls Clear first, so its behaviour should not change, but I still need to check that. A test should read a tagged Ogg file, call Clear, and confirm that every accessor reports zero, false or an empty string. It should also confirm that a newly built object reports the same.